When the pointer rests on a gate in a network window, nothing names it, so users have to guess which gate is LogPort3 and what kind it is. Hovering should show the gate's name and its kind, worded as the kind menu words it, e.g. "LogPort3 — NOT". A gate's own hint stays untouched. Separately, new gate names should never clash with existing ones that differ only in case, because the file reader treats such names as the same.

Today UniquePortName walks Components() and compares names exactly. The file reader matches names without regard to case, so "logport1" already present would still let "LogPort1" be handed out. Using FindComponent for the check matches the reader's rule and drops the hand-written loop. For the tooltip, I don't want to overwrite each gate's toolTip, since that would clobber hints users set and would need refreshing on rename or kind change. A gate without a tooltip passes the ToolTip event up to the drawing area. So I put one event filter on ScrollBoxCli's client widget. It walks from childAt up to the first TLogicalPort and calls QToolTip::showText with PortToolTip.

PortToolTip looks for the menu item wired to PopItemANDClick whose Tag equals the port type. If none is found, it falls back to LogicalPortTypeNames with the three-letter prefix cut off. That covers older files whose menus lack the flip-flop items. The filter has to be installed both in the constructor and again in Loaded, because the client widget probably changes once the form is read. Installing a second time only moves the filter to the front. Tests should check the tooltip text for a gate, that a gate's own hint still wins, and that names differing only in case count as taken.